The extra checks, schema validation and the archive cross-check, each walk the whole archive again after the main run. Every DATA and CLAIMS document is read and parsed once by the pair loop, then again by schema validation, and each settlement is parsed a third time for the cross-check. On large archives this repeated work is wasted time and memory churn. The extra checks should work from the documents the pair loop has already loaded, and they should produce the same report sections, headings and findings, in the same order, as they do now.

Today `ExtraChecks::run` calls `check_schemas(run)`, which opens its own `ZipReader` and, for k from 1 to `pair_count`, reads every data and claims file and validates it. It then calls `cross_check_archive(run)`, which builds a `CrossCheck`. That class keeps a reader of its own, loads each settlement with `docs::load_document`, and loads the index and summary files separately. The pair loop has already parsed all of these documents, so each one is read two or three times. The checks are self-contained passes over the archive rather than consumers of what the loop holds.

I plan to split `ExtraChecks` into a lifecycle of `start`, `read_pair`, `finish` and `close`. `start` reads the index and summary once through a single reader and builds the passes the options ask for. `SchemaPass` validates those two top-level documents, and then each pair as the loop hands it over together with its parse report. `CrossCheck` accumulates settlement sums from `pair.claims` into a member and checks the index and summary in `finish`. I keep the section headings, the empty-section messages and the schema-then-cross order the same, so the report does not change. Another option would be to hand the loop's reader into the old functions. That removes the extra opens but not the re-parsing, so it is not enough.

Calls from the loop must not throw part-way through the run. I catch any exception in `start` and `read_pair`, store it in `failure_`, skip the later pairs, and rethrow it in `finish`. This keeps the error at the same point in the flow where `run` used to raise it. `SchemaPass` creates its `SchemaSource` lazily, on the first document, so a missing shipped schema set still throws at the same stage. A claims file that failed to load arrives as nullptr and counts as unreadable, as before. `close` resets all state but the findings, and `start` calls it first and then clears the findings, so a reused object never carries stale state into the next run.

The caller still needs a look: the pair loop has to call `start`, then `read_pair` for every k in order, then `finish`. A test should confirm that findings and headings match the old output for an archive with schema errors, an unreadable settlement, and a missing summary. It should also confirm that a failure in the middle of the loop surfaces from `finish`.